When the stored computer speed can't be used, startup asks to measure it again and then throws away every other saved option. This happens when the speed is not a number, does not fit in 32 bits, or is above the present cap of 100 million. Directions, time limit, time max, bonus sequence, verse setting and reduction factor all go back to their defaults and are saved that way. A fast computer that genuinely measures above 100 million is also asked again at every start. Only the speed should be replaced. Anything the measurement itself can return should be accepted.

Right now `OptionDefaultsLoad` reads ComputerSpeed through `storedNumber` with a default of 0 and bounds from INT32_MIN to `kMaxSpeed`, which is 100000000. From its comment, a value that is not a number or lies beyond those bounds comes back as the default. Anything below 1 then drops into the unmeasured branch. That branch asks for a measurement, sets every search direction true, resets bonus sequence, time limit, verse and time max, and writes everything out with `OptionDefaultsSave`.

So a speed that is merely unreadable is handled exactly like a first run. The player loses every customised option just because one key went bad. Separately, the 100 million cap sits well below what the measurement can actually report, and the largest count it returns is 2147483640. A real fast measurement above the cap gets rejected on every start, and the player is asked again each time. The old comment justified the cap by a stall in the high-score window's animation. I'm raising the cap to the measurement's own maximum anyway, and I still need to look at that animation to see how it copes with large speeds.

I want to separate three cases that the code currently merges: a usable speed, an unmeasured one (below 1), and an unusable one. I'll write a small reader, `storedSpeed`, that returns an optional. It gives nothing when `toInt32` throws, which covers non-numbers and values beyond 32 bits, and also when the value exceeds `kMaxSpeed`. A present value below 1 keeps today's behaviour: measure and restore every default. I'll move that path into `OptionDefaultsRestore`, which also reads naturally for the options window's restore button. The measuring dialog and its success box move into `MeasureComputerSpeed` so both paths share them.

For the unusable case, I measure first, then load the other options exactly as the usable path does. The order matters because `MaxReductionFactor` and `BaseTimeLimit` are probably derived from the speed, so they need the new value before clamping and defaulting. After that I store only ComputerSpeed, not the whole set. Calling `OptionDefaultsSave` here would write keys the player never saved, such as directions that were absent. I considered simply clamping a too-large speed down to the cap instead of asking again. But a non-number has no sensible clamp, and a value above what the measurement can produce was never measured, so asking is the honest response.

Edge cases to keep straight. A missing key yields "0", which is present and below 1, so it stays a first run. Negative values land there too, as before. The boundary is inclusive, so 2147483640 is accepted and 2147483641 is not. Declining the measurement sets 131000, and on the unusable path that value then gets stored. No longer reading this key through `storedNumber`, whose lower bound was INT32_MIN, means `<climits>` is no longer needed. `<optional>` is needed instead.

A test should feed unusable stored speeds: "fast", 3000000000, 2147483641. It should also feed usable ones: 2147483640 and 150000000. For each it should decline the measurement and check the following:
- whether a box was shown at all;
- the speed in use;
- the speed stored, which is 131000 when asked and untouched otherwise;
- that the saved factor, bonus sequence, time limit, verse, time max and directions survive both in memory and in the settings.

It should also check that a direction key that was never saved stays absent.